The benchmark report shows per-interval tick figures, but nothing says whether the game's timer is as precise as the platform allows. A tick error means little without a floor to compare it to. It also means little if the rounds only ever run on an idle machine. I want the report to give the tail of the game's tick error, the 99th percentile and the maximum, next to the same figures for the kernel timer and Qt's precise timer. These should come from the same rounds, once on a quiet machine and once with every core busy. Each row should get a pass or fail verdict.

Today main runs one pair of tick rounds, at 1000 ms and 550 ms, through runTickRounds and stores them in a single RoundFigures. addTickRows then reports each interval separately. RoundFigures.tickErrors appears to be keyed by interval and source name, and "game", "timerfd" and "precise" are among those sources. So the reference timers are already measured in the same period as the game, but no row sets the game against them, and the machine is never under load. I want one summary that pools both intervals and compares tail figures: the 99th percentile and the maximum of the absolute error. I will run it twice, quiet and loaded.

For the load I will run the same rounds a second time while a CpuHog is alive, inside its own block scope, so the busy loop stops before anything else runs. The cpu_hog header and that type still need writing or checking; I am assuming it spins on every core and stops cleanly on destruction. The second run goes into a separate loadedRounds. The "did not complete" progress message should fire if either run is incomplete. The runtime roughly doubles, so the progress text should give the extra time.

In the new function I take absolute values, because early and late ticks are both errors and a tail figure is about magnitude. Intervals or sources missing from the map are skipped rather than assumed present. The threshold is the game's figure being at most the timerfd figure plus 0.5 ms. That judges us against what the kernel delivered under the same conditions, not against an absolute number that would fail on a loaded box for reasons outside our control. The Qt precise figure is shown for context only. The verdict also needs the game sample count to equal 2 × Game::TicksPerRound. That way a short round cannot pass on partial data, and the n in the label makes the count visible. quantile and maximum must cope with empty vectors when a source is missing; that still needs a look.

A test should check three things. The verdict fails when the game count is short. The threshold passes at exactly timerfd plus 0.5 ms. Negative errors count by their magnitude. Any needed headers, such as functional and cmath, should be confirmed as included.